In the multiple-days dialog, a number typed into the pop-up hours editor is written straight away, but its follow-up (carrying the change to the marked days and rebalancing the family) runs only later, from a queued message. If the user moves to another day row, presses Exit or closes the window first, that follow-up can land on the wrong row, run twice or get lost. The totals check can then read stale sums. Every typed hours entry should get its follow-up exactly once, on the row it was typed on, and before the row is left or the dialog closes.

Today OpenHoursEditor records the field, column and old value in the shared Edit state. edtPopupHoursEnter writes the text into whatever row adsSchedHeader is on, as long as the dataset is open, not empty and has the field. It then posts WM_APPLYQUANTITYEDIT with only the column index. The handler passes that shared Edit state to ::ApplyEditToMarked whenever the message arrives. Nothing ties the queued message to the row or to the edit that produced it. Up, Down, PageUp and PageDown are not held back in the pop-up, so the grid can move under the open editor. btnExitClick hides the window and sets mrOk without looking at pending work. closeEvent only asks closeRefused, which reads sums the follow-up has not fixed yet.

So the cause is the gap between writing the value and running its follow-up. During that gap the row, the shared Edit state, or the dialog itself can change. I don't want to drop the posted message, because other senders probably still post WM_APPLYQUANTITYEDIT without any context. Flushing the event queue before closing would be fragile. Instead I'll have PostQuantityEdit store each entry as a PendingQuantityEdit, keyed by a running number, in Edit.Pending, and send the key in lParam. Whoever runs the follow-up first takes the entry: the message handler, ApplyPendingEdits, or settleEdits. A later message whose key is already gone does nothing. When lParam is 0, the old path runs through applyEdit with a null edit. This matches how the main window's quantities code is being reworked, so the two stay alike.

ApplyPendingEdits takes the entries for the current row, oldest first, and applies them. It hangs off the grid's rowLeaving hook and runs from postPending, so the row is posted together with its follow-up, just as after Return. applyEdit can itself move or post the row, which would fire rowLeaving again. I'll guard against that re-entry with m_applyingPending set through a FlagScope. The loop also stops as soon as the dataset closes or the current row id changes, so it never applies one row's entries to another.

On the editor side, OpenHoursEditor remembers the row id in m_popupRowId. On Enter, I check that the dataset is still on that row or can locateId back to it. A DbError during that check is swallowed and counts as failure, and then the editor behaves as Escape. I'll also swallow the row keys in eventFilter so the row can't move while the editor is open.

For closing, settleEdits hides the pop-up, runs postPending and then CheckDistributionTotals, so the close decision sees the sums the follow-up produced. It does nothing if the dataset is closed or there is nothing editing or pending. closeEvent calls it unless the close is forced, a post error was shown, the view is unavailable or a modal result is already set. btnExitClick calls it only when an edit or pending entry exists. If totals are then off, Exit shows TotalsMismatch and stays open. The header needs the new members and methods, the global ::ApplyEditToMarked needs to take the pending edit pointer, and the grid hooks need rowLeaving.

A test should type an hours value, press Enter and then Exit before events are processed. The follow-up must run exactly once, the queued message must later do nothing, and a mismatch must keep the dialog open. Entering a value and then moving to another row should apply the follow-up to the original row before leaving it. Arrow and page keys in the pop-up must not move the row. If the pop-up's row is gone, Enter must write nothing.